The JSON state dump reports the help window's page from a separate page field on the form instead of from the help window itself. This can disagree with what Form3 actually displays. The dump should name whichever picture Form3 really shows, or "none" while it is closed.

Today describe() writes help_window by checking f.Form3.open and then mapping f.form3Page through pageName(), a switch over HelpPage that returns "PicS", "Picff", or "none". That is a second source of truth next to the window's own state. The GUI side is also moving toward passing the whole Form3 window object to showForm3 instead of translating form3Page into a Form3::Page, so the page enum probably stops being what drives the display. I'd rather read the page straight from the SecondaryWindow: iterate form3.pictures and return the name of the first visible control when the window is open, otherwise "none". Keeping the switch would mean keeping the enum and the controls' visibility in sync by hand.

Edge cases: a closed window with a visible picture must still report "none". An open window with no visible picture also falls back to "none". If two pictures are visible at once, the first in order wins. Tests should pin open and closed states for both the PicS and Picff pages and check that the reported names match the control names. Whether form3Page is still used elsewhere needs a look.